The HTML parsing and layout sources and their tests are formatted by hand, and the styles clash. Trailing comments are padded with three spaces in some places and column-aligned in others. Switch cases pack several statements onto one line. Enums and lookup tables wrap wherever they happen to fit. Running the project's formatter over these files today rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour, so later changes stay small and readable.

Right now the builder formats by feel. `OnTag` puts whole cases on one line, such as `case kTagBody: OnBody(tag); break;`, and even tucks an `if` into a case line. The free function `ClampPixels` is a one-liner, while the member `CurrentParagraphEmpty` is spread over four lines. Trailing comments use three spaces before the `//`. The lambda in `FlowIsEmpty` wraps at the argument list. The `kSizePoints` rows are not aligned in columns. The header packs `HTMLTag` and `HTMLAttribute` many enumerators to a line, the entity table is wrapped unevenly, and the test cases align their comments into a column.

None of this is wrong as code. The cost is that the files do not match what the formatter produces. Anyone who runs it on save gets a large, noisy diff. I don't want to fight that by hand, one file at a time. The fix is to let the formatter's output be the form in the repository, so that running it again is a no-op.

I could hand-tidy toward some house style instead, but that just swaps one subjective layout for another and breaks again at the next edit. Taking the tool's output verbatim is the only choice that stays stable. As far as I can tell from the result, it puts one statement per line in case labels, keeps short functions on one line only when they are defined inside a class, leaves two spaces before trailing comments, and puts one enumerator per line once a list overflows. I will accept its decisions even where they look odd. One example is the `kSizePoints` initializer, where it aligns the four entries per line into columns. Another is `CurrentParagraphEmpty`, which it collapses onto a single line.

The edge I care most about is the test case `"\xE2\x82\xAC" "A"`. Those two adjacent literals must stay separate tokens. If they ever merged into one literal, the `A` would be read as part of the `\xAC` hex escape and the expected string would silently change. The formatter splits them across two lines but keeps them as two literals, which is fine, and I will check that nothing joins them. Likewise, reflowing `HTMLTag` and `HTMLAttribute` must keep every enumerator in its current order. The tests build expected output from numeric tag values through `Tag(int)`, so reordering would break them. Comments have to survive word for word. They document behaviour, for example that a bare "border" asks for one, and that the base font state stays whatever the end tags say.

Nothing beyond layout should change. No identifiers, no logic and no control flow are touched. The `OnTag` switch keeps the same case groupings: the heading labels still fall through to one `BeginHeading` or `EndHeading` call, and bold, italic and underline still share `PushStyle`. The same formatter pass probably applies to the sibling sources and tests in the HTML area, so the tree is consistent in one go rather than file by file.

For verification, the existing test suite needs to build and pass unchanged. That is the real guard that this is whitespace only. On top of that, running the formatter once more over every touched file should produce no changes. If there is a format check in the build, it should now succeed on these files.